In the invite menu, a row's title and description do not always run up to what the row shows on its right. That can be the number badge, a Facebook or Twitter connect button, or the disclosure arrow. A row without a button can cut its texts short. A reused row can keep widths from the button or badge it showed before. The texts should use all the room up to the visible right-side element, with a small gap.

Right now layoutSubviews calls the base layout and then friends::layoutCellAcrossScreen, and the label widths probably stay whatever that code or the nib gives them. Nothing looks at which right-side element is actually visible. updateBadge shows or hides badgeView_ but does not ask for a new layout. cellForRowAtIndexPath reconfigures a reused cell and also does not ask for one. So the widths follow whatever state the cell had before. I could size the labels separately inside each configuration branch. A single pass after the existing layout is simpler. For each label, it takes the leftmost x among the visible badge, fb and twitter buttons and accessory that share the label's superview. If none of them is visible, it falls back to the superview's width. It then sets the label's width to that x minus an 8 point gap minus the label's x, clamped at zero so a narrow row never gets a negative width.

For this to work, updateBadge has to call setNeedsLayout on both the show path and the hide path. cellForRowAtIndexPath has to do the same for reused cells. The test should open the menu with a Twitter friend, so one row has a badge, one shows only the arrow, and the next section has a Facebook button. For each case, after layoutIfNeeded, it should check that both labels' maxX equals the visible element's x minus 8.